Every plugin instance pays in resident memory for the capture FIFO: prepare() zero-fills about a second of audio, three times that for stereo input, even though most instances never use Learn. That memory should cost nothing until Learn starts. Once listening begins, all of it must be resident, so the audio thread never page-faults while writing captured samples.

Today CaptureFifo holds std::vector<float> members for mono, channel1 and channel2. prepare() calls assign() on them with a capacity clamped to between 8192 and 1<<30 slots, so every page is written to zero right away and becomes resident. With stereo input that is three buffers per instance, all paid up front, while only a session that learns ever fills them. I want one allocation whose pages stay untouched until needed. A small UntouchedPages type owns it, and I lay out mono, then channel1 and channel2, as raw pointers into it. The memory should be zero when read and not resident until touched. makeResident() touches every page on the message thread, and LearnSession::startListening calls it before setting learnPhase to 1, so the audio thread only writes to pages that are already mapped. A lazy touch on the audio thread is out, since a page fault there defeats the realtime rule. getCapacity now reads a stored int. keepsChannels becomes channel1 != nullptr. The constructor calls prepare(0.0, 1) so the object stays valid.

Edge cases: calling prepare again for a new rate or layout replaces the storage, so it starts untouched again. isResident exposes this. On Linux a test can use mincore to check that there are zero resident pages before touch() and all of them after, that the contents are zero, that isResident turns true after makeResident, and that it turns false after another prepare. The existing test that feeding allocates nothing must still pass.